The document class still carries the undo snapshots, the design time and the automatic backups as loose members and forwarding methods. They should sit behind one part of their own, reached like Design() or Paint(). That keeps the document narrower and gives history one clear owner.

Today CWevraDoc holds a CUndoStack and a CDesignBackup directly and exposes SaveUndoState, Undo, Redo, GetUndoCount and friends itself. Callers such as CDialogCommands::Pens and CenterTexts call document.SaveUndoState() and document.Undo() straight on the document. The header comment already lists seven "doors" (Design, View, Session and so on). History is the obvious eighth one. I'll fold the undo stack and the backup/design-time state into a CDocumentHistory reached through History(), rather than keeping thin forwarders. Forwarders would leave the document's surface as wide as before.

After that, every caller moves to document.History().SaveUndoState() and History().Undo(). That covers these dialog commands and probably other command and view code that still needs a look. The tests for undo count, CanUndo/CanRedo, Redo and GetUndoIndex change the same way. The header comment is updated from seven doors to eight. Behaviour must stay identical: the existing undo tests should still pass once their calls go through History(). Those are seven edits keeping six snapshots, redo tails dropped by new edits, and plane nets restored. The Pens cancel path should still roll back through History().Undo().